The channel's parameter handling carries some dead weight. A small local helper does nothing except forward to readSwitch, and the file includes <iterator>, which it no longer needs. The switch-type parameters (channel on, phase invert, compressor on, pre-amp gain step) should read the switch value directly, so a reader doesn't have to chase an indirection that adds no meaning. Behaviour must not change.

In the anonymous namespace, on(double) just returns readSwitch(value). SetParameter uses it in four places. Case 0 sets channelOn's state to 1 or 0. Case 1 sets invertGain to -1 or 1. Case 2 passes 1 or 0 to the compressor's parameter 0. Case 6 picks 40 or 20 for tubePre parameter 9. The wrapper renames nothing in any useful way, and a reader has to look it up to learn that it is readSwitch. I'll delete it and call readSwitch at each of those sites. I'm keeping range() and indicator(), since they do real work. I'm also dropping the <iterator> include, which nothing in this file appears to use anymore. I should confirm that with a build, because something like std::size or std::begin could still depend on it indirectly.

Behaviour stays identical because the call was a pure pass-through. The existing tests for these setters should still pass unchanged, so no new test is needed here. If coverage is thin, a quick check is worth adding: set each of indices 0, 1, 2 and 6 with values on both sides of the switch threshold and assert the resulting states. That pins down that the swap kept the mapping.